Picture input and output knows only BMP, PCX, GIF, JPEG and PNG. The facts about each format (its signature, its reader and writer, its extensions) are spread across hand-written branches in the I/O class. Adding WebP, TIFF and the PNM family is awkward and easy to get wrong. Callers want these formats to get codes of their own. They also want to set the quality a lossy writer uses, and to learn the true sample depth of the file read last, such as a 16-bit PNG behind an 8-bit bitmap, so `dotscape info` can report it.

Today TGraphIO decides the format with a chain of checks in GetGraphicFormat. It first tests for the BMP magic word, then for a leading 0x0A as PCX, then for GIF and PNG signatures. Each check re-reads a prefix of a different length. A separate makeInterface switch maps codes to interfaces, with PCX and GIF guarded by `__has_include`. Read_File keeps its own list of supported codes. A new format would have to be added in all three places, and nothing checks that they agree.

I mean to move all of that into one table in pictrans/GraphicFormats.h. Each row holds a format's code, name, extensions, MIME types, detector, and whether it reads or writes. GetGraphicFormat then reads a fixed number of head bytes and asks detectFormat. The header needs the new codes: WEBP as 7, TIFF as 8 and PNM as 9. Number 5 stays the depth map's, as the comment says. The comment on the codes should point readers to the table. I could keep extending the switch, but that repeats the spread-out logic that causes the trouble.

TGIntf gains a source bit count, a quality setting and a 16-bit grey result. TGraphIO has to carry these through to its callers. sourceBits_ starts at 0, meaning nothing has been read. quality_ starts at -1, meaning the format's own default, which for WebP is lossless. SetQuality stores the value for the writer. TGIntf itself clamps it: a negative value becomes -1 and anything above 100 is capped. The GetGrey16 comment should be widened, because more than one format may now deliver more than 8 bits of grey. SetGraphicFormat should also say that a code without a writer falls back to BMP.

A test should walk every table row. It should check that formatByCode finds each row, and that every extension finds its row with or without the dot and in any case. Every writable row should write a small file, and detection should find that file again exactly when the row can also read. A read-back should give the right width and a positive GetSourceBits. Codes must not repeat, and 5, "rds" and the empty extension must find nothing.